Opening the program's data files still reads the installation INI (tormuna.ini) from inside the database layer, through Qt's INI reader. That ties the database code to Qt and to the program folder's settings file, even though all it needs is three passwords. I want the database layer to be given those passwords by whoever opens it. Reading the INI, still done the way Qt reads it, should belong to the installation side. Callers, tests and benchmarks that simply open the data files from a program folder must work exactly as before, with the same error messages when the INI is missing, unreadable or wrong.

Today `DataFiles::Open(where, prompt)` starts by calling `ReadDataPasswords(IniPath(where))`, where `IniPath` is an anonymous-namespace helper that returns `where.ProgramDir / "tormuna.ini"`. It then uses the resulting `DataPasswords` to copy the user's places file, to open the three databases and to name the INI when a password fails. `ReadDataPasswords` sits in its own source file. That file includes `QFile` and `QSettings` and also holds `InstallationPasswordReason`, which is plain string building. The handle-filling `OpenDataFiles(h, where, prompt)` lives in the db source and simply wraps `DataFiles::Open`. As a result the db layer cannot open anything without reaching for the INI through Qt.

The fix is to make `DataFiles::Open` take a `const DataPasswords&` alongside `where` and the optional prompter, and to stop it reading the INI at all. The Qt-backed reader moves to a new `platform/installation` unit with its own header, `InstallationIni.h`. That unit gets a convenience `OpenDataFiles(where, prompt)`, which reads the INI and calls `Open`, and it becomes the new home of the handle-filling `OpenDataFiles`. I weighed keeping the old one-argument `Open` as a default that reads the INI, and passing in a reader callback. The first keeps the very dependency I want gone. The second adds machinery for a single caller pattern. A plain value parameter is the smallest cut.

Some pieces have to stay in db or become public there. `InstallationPasswordReason` does no INI reading; the db code uses it to word errors, so it moves into the db source next to the rest. `IniPath` becomes the public `InstallationIniPath`. The installation side needs it to find the file, and `ReplaceDamagedPlacesFile` still names the INI when neither the user's nor the shipped places file opens. So `DataPasswords` stays declared in `DataFiles.h`, while the `ReadDataPasswords` declaration leaves it. I'll reword the header comment to say the installation side fills it.

`DataPasswords` still carries `IniFile` and `IniProblem`, so the messages for a missing INI, an unreadable INI or a wrong password come out word for word as before. The wrong-password test rewrites the INI between opens and expects the new password to take effect. Because the convenience function reads the INI on every call, that still holds. The damaged-places flow with and without a prompter is untouched, since the prompter is simply passed through. The benchmark goes on timing INI reading plus opening, which matches what it measured before.

Every caller that used `DataFiles::Open(where)` moves to `OpenDataFiles(where)` and includes `InstallationIni.h`. That covers the program-folder tests, the open benchmark and the database-building tool's source, which gains the include. The build setup probably needs the moved source placed in an installation target, with the db library's Qt link dropped if nothing else there uses Qt. That needs a look rather than an assumption. Any other caller of the old `Open` will fail to compile, which makes it easy to find.

For tests, the existing program-folder suite should pass unchanged apart from the call. It pins the one-time copy, the damaged-file prompts, the wrong-password message that names the INI, and the INI read as Qt reads it. A worthwhile addition would call `DataFiles::Open` with hand-built `DataPasswords`, with no INI on disk. That would show the db layer opens keyed files from passwords alone, and that an `IniProblem` set by hand shows up in the failure message.